The key-event source and its neighbours have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "unicode/strings.h" and "text/displaymode.h" sit ahead of "quorvinthal/toolkit.h". Several lines run past the column limit, among them the KeyRule helper returns, a log call and the translate call. There is also a stray double blank line after the anonymous namespace closes. Please bring these files back in line with the formatter's output so that later functional changes show up as clean, readable diffs. Behaviour must not change at all.

This file mostly matches the house style, but a few spots look like hand edits the formatter never touched. The include list is not sorted: "unicode/strings.h" and "text/displaymode.h" come before "quorvinthal/toolkit.h", when alphabetical order puts quorvinthal, then text, then unicode. The bodies of optionreplaces and controlredirects each return a brace-initialised KeyRule on one line, and the line exceeds the limit. So do the logline call in viewkeydown and the input::translate call in t_KeyEventHandler. There is also an extra blank line after "} // namespace" and before viewkeydown.

My plan is to run the formatter over the file rather than hand-wrap anything, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its bin-packed, column-aligned layout for the KeyRule initialisers, even though one field per line might read better. Fighting the tool with comments or manual breaks would just reintroduce drift. The include reorder carries a small risk if any header depends on another being included first. These are all project headers that should be self-contained, but I'll confirm it still builds. Field order inside each KeyRule initialiser stays exactly as it is, so aggregate initialisation is unaffected.

The same pass probably belongs on the sibling files that share this drift: the window image and update code, the palette helpers, the text printing, and initwindow. Their long logline concatenations and misaligned continuations need rewrapping too. The key-event test needs more than the same cleanup: its includes move to the events headers and its calls gain namespace qualifiers.

There is nothing new to pin down. The existing key-table tests already cover translation and queueing, and they should pass once their includes and namespace qualifiers are updated. A second formatter run over these files should produce no changes.